The Sintegra writer's failure tests feed too little data to cover the failures that matter. With four products over two days, the tables and indexes never grow past their first size, so a disk that fills partway through, during growth, is never exercised. The feed should be large enough that every table and index has to grow, and the file-size limits should cut writing in the middle of that growth. There is also no check that a writer destroyed before it finishes, after it has already written item data, leaves no files behind. The XML failure tests have the same gap.

Today feedDays adds four products with codes 789100 to 789400 on each of two days. It saves the 60M record over items 100 to 103 and closes each day. FullDiskEndsTheWriter runs under file-size limits of 0, 300 and 1000 bytes. With that little data, the internal tables and indexes probably stay at their initial size. A full disk then only ever hits the first writes and never the path where a table or index grows and has to rewrite or extend its file. That growth path is where a partial write is most likely to leave a half-made file or go unreported.

I will generate 150 codes with snprintf ("789%03d"). Every fourth item keeps the "F" tax code, as before. The 60M record then covers items 100 to 249 and its total changes to fit. I will raise the limits to 20000 and 70000, keeping 0 and 300, so the failure lands mid-growth instead of only at the start. The exact thresholds are a guess at where growth happens and still need checking against the real file sizes. The assertions stay the same: bFailed is set and no Sintegra files remain.

I will also add a test where a writer is fed, given one more item, and checked with ASSERT_TRUE on fileExists(ITEM_FILE) so the intermediate file really exists. The writer then goes out of scope without finishing, and files() must be empty. This pins down that destruction cleans up, not just an explicit failure. The XML tests need the same treatment: seventy coupons instead of three, and limits of 40000 and 90000.